The configuration registry is missing defaults for three import settings, including one for how many days ahead deposits are handled and one for the format used for cleared checks. Until a value is stored, these should read back a sensible default, just as the existing keys do.

Right now registerDefaults() puts 22 entries into the Configuration, and the test checks that count before load() runs against the session. Three more import-related keys need defaults. According to the comment I'm adding, the import side goes from 19 keys to 22 and the organization side keeps its 3. The defaults are "5" for ImportDepositDays and an empty string for ChkClearedFormat. A key with no registered default would probably come back from get() as empty or missing. That doesn't work for a numeric setting like deposit days, so the default has to be registered in the same place as the others and not special-cased in the callers.

The test should pin the new total of 25 and check get() on the new keys right after registerDefaults(), before any load(). The empty-string default should be asserted explicitly, because it is easy to confuse with a key that was never registered. The third new key's name isn't decided here, and I still need to check where the import defaults are declared.